When a device answers a Modbus request with an exception, the bus monitor should record that exchange as an exception, with the code the device sent. Over the serial client this classification and code are not reliable today. Operators depend on the monitor to see why a read was refused, such as an illegal address or a device failure, so the outcome and code need to match what was actually on the line.

In onReplyFinished, a ProtocolError counts as an exception only when raw.isException() is true, and the code then comes from raw.exceptionCode(). Both depend on the function code stored in the QModbusPdu. As I understand Qt's serial client, it builds a reply's function code from a signed byte, so an exception reply ends up holding a value that QModbusPdu::FunctionCode cannot represent. The enum-based checks then probably misreport it, and the exchange falls through to Unfit or carries the wrong code. Qt's own serialisation still writes the byte as received. So I stream the PDU through a QDataStream, read the first byte, and test it against QModbusPdu::ExceptionByte. The code itself I take as the first data byte. If there is no data I fall back to ExtendedException rather than reading past the end. An empty serialisation gives 0, which means no exception.

The test for an exception answer keeping the link should turn on monitoring and collect the exchanged signals. It should then check that there are three of them: two exceptions with codes 4 and 2, followed by a normal answer with code 0.